Every plugin class spells out the full REALclassDefinition initializer, including the version, the unused fields and a comment per slot. That makes each definition about twenty lines of noise. A slot placed in the wrong position is easy to miss. The class records should state only what actually varies per class, so they are short and harder to get wrong.

Each REALclassDefinition today is a brace initializer that starts with kCurrentREALControlVersion. Then come the name, the superclass, the data size and a literal 0, followed by the constructor and destructor. After that sit properties, methods, events, event instances, an empty interfaces string, bindings, constants, a 0 flags field, shared properties, shared methods, delegates and enums. Across these classes the version, the empty interfaces string, bindings, flags, shared properties, delegates and the 0 after the data size never vary. Only the trailing comments tell the slots apart. I want a CLASS_RECORD macro that takes the name, superclass, data size, constructor, destructor and six tables: properties, methods, events, constants, shared methods and enums. It fills everything else with the fixed values.

The sticking point is the event instances slot. CoilworkConsoleOutput passes CLASS_TABLE(CoilworkEvents) in the events position. No class here fills event instances, so it can stay fixed, but a future class that needs it would have to extend the macro. I'll convert every class definition the same way, including Coilwork, the Python3 entities, Python3Object, Python3Class and Python3Result. Then I'll check that each table lands in the same slot it had before, with events, constants, shared methods and enums being the easy ones to misplace. A test should confirm that the plugin still registers these classes with their events, constants, shared methods and enums intact.